The INI parser treats only LF and CRLF as line breaks. A file with a lone carriage return between entries merges them into one line, so "cr" and "next" are not found. Lone CR should count as a line end, and unedited text should still round-trip byte for byte.

The round-trip test covers LF-only, CRLF, blank lines, Shift-JIS bytes in comments and junk lines, and a last line with no terminator. It never covers a bare CR between entries. Because the parser probably splits only on '\n', "cr=alone\rnext=line\r" would come back as one key "cr" with the value "alone\rnext=line\r ; comment \x82\xa0", and "next" would not exist at all. The line splitter needs to treat '\r' followed by something other than '\n' as a line end of its own, while CRLF stays one break. Each line should also remember its exact terminator so Text() keeps emitting the original bytes.

The edge cases are CR at the very end of the buffer, CR directly before the " ; comment" line, and trailing-byte checks in the Shift-JIS decoding. Those multibyte sequences must not be broken, although 0x0D should never be a trail byte. The test pins that Text() still equals the input exactly and that GetString for "A"/"cr" returns "alone" and "A"/"next" returns "line".